When something other than a regular file sits where the calculator's settings file belongs, such as a named pipe, the calculator should not try to read it, should not ask the user about damaged settings, and must never replace it on save. The user should be told plainly what is in the way, with the path and the kind of object named. Separately, more termination-style signals (SIGQUIT, SIGUSR1, SIGALRM) should end the calculator the same orderly way SIGTERM, SIGHUP and SIGINT already do.

The unit tests for startup and shutdown currently check damaged-settings prompts and signal handling. The signal test installs QuitOnTerminationSignals and checks that SIGHUP and SIGINT share SIGTERM's handler. Nothing pins down what happens when the settings path is a FIFO or another non-file. Opening a FIFO for reading can block, and saving over it would swap it for a plain file. So StartCalculator should refuse such a path. It should return false, report refused() on the SettingsDamage without setting damaged, and not pop up the question box. TellDamagedSettings should then produce a message that names the file and says "named pipe". FinishCalculator should decline to write even when PrefsChanged is set.

I am modelling the refusal as a distinct state on SettingsDamage rather than as one more kind of damage. A damaged file gets a question and may be rewritten. A refused one gets neither. Folding the two together would let the save path overwrite the pipe. The message must describe what the object is, so the user can act on it. I use mkfifo in the test because it is the easiest non-file to create portably on POSIX. That needs sys/stat.h, plus QFileInfo to confirm afterwards that the path still exists and is still not a regular file.

For signals, the handler list grows to SIGQUIT, SIGUSR1 and SIGALRM. The test loop should check that each of them has the same sa_handler as SIGTERM. The comment above the test has to name the full set. The integration test in the other file relies on SIGQUIT saving settings, and on SIGTERM ending a window that runs without saving under a foreign lock, so the unit test only needs to pin down that the handlers are shared.